The main window owns the serial engine directly: the line settings, the receive pipeline, the port session and the plot feed all sit loose among its members, with dozens of other unrelated fields beside them. A window therefore can host exactly one port, and an open has to finish on the spot before the COM button can update. A far port that is still connecting fits badly. I want each port's settings, session and receive pipeline kept together as one unit the window holds, with opening allowed to finish later and F2 able to give up a pending open quietly. Scripts, the status line and the protocol rules must behave as before.

Today the window header holds m_comSettings, m_pipeline and m_session side by side, and every accessor reaches into them: portOpen() asks m_session, rxMemory() and protocolRule() go through m_pipeline, rx() returns the pipeline's settings. The constructor wires the pipeline to the display and the session to the pipeline by hand, and also owns m_plotFeed and a receivedForTools hook that fans each received chunk out to the plot and a running script. COM_BitBtnClick opens synchronously: it calls OpenComPort, and on success paints the button red, enables receive and clears the plot, all in one go. A script opens through openPortQuietly, which parks a pointer in m_quietOpen so the shared open path knows to write its outcome there rather than raise a box.

That shape is the problem. One port's worth of state is spread over the window, so hosting a second port would mean duplicating fields, and the synchronous open has no room for a port that takes time to connect. The m_quietOpen pointer is a sign of the same strain: the open path cannot return its result, so it is smuggled through a member.

I will gather a port's settings, session and pipeline into a controller object and keep a vector of them, with port() returning the front one, the one the controls work on. I prefer a vector now over a single owned controller because the point is to make several ports possible; the accessors all route through port(), so a later choice of which port a control targets changes one place. The controller reports through signals: openFinished carries the outcome to comOpenFinished, which shows a failure's box; opened and closed drive the button through showComButtonOpen; claimChanged and writeHeld drive showClaim. Splitting "opened" from "the COM button's open finished" lets a script's open and the button's open share the same button and receive handling without the box. openForScript then simply returns an OpenResult and m_quietOpen goes away. The plot feed and receivedForTools probably move into the controller or its pipeline; the other sources need a look to confirm nothing still calls them.

The click itself changes shape. If the controller is still opening, F2 closes it, refreshes the device display, stops waiting for the device, and returns without a message. Otherwise it resets the receive buffer and, for a closed port, starts the open and returns; the rest happens when the open finishes, which for a local port is immediately. Closing still runs CloseComPort and then afterComClick for the status line and view. I must make sure clearDisplay and the plot clear still happen on every successful open, and that a failed open still leaves the button showing COM OPEN.

While I am in the header, I will group the remaining loose members into small structs named for their purpose: Centring, Picks (custom rate, the baud index and rule format before a pick), Scripts, Typing (font size, new-line limit, last display format, hex key pair) and Transmit (buffer, active format, current line, interval, auto cycle, selection, check buttons, shown check). The public getters keep their names and return the same values. Window-fitting includes move to the file that builds the status line.

Tests should pin down that a local open updates the button, enables receive and clears the plot exactly as before; that a failed open shows the box only for the COM button and returns the outcome to a script without one; that F2 during a pending open cancels it silently; and that status-line text, custom baud rate and protocol rules read the same through the front port.